On X11, a window's minimised state goes unnoticed when the window manager changes it, for example through the taskbar, and focus changes are posted blindly as activate and focus messages. The application therefore misjudges whether it is minimised or active. Native state changes should reach it consistently.

Today the event translator handles FocusIn and FocusOut by posting WM_ACTIVATE with WA_ACTIVE or WA_INACTIVE, then WM_SETFOCUS or WM_KILLFOCUS, straight to the window's HWND. It has no case for PropertyNotify, so when the window manager changes the window's state, for instance iconifying it or restoring it, nothing reaches the application. Minimising from our side also never hears back. I want a single internal place that owns the active, focused and minimised state. Focus changes go to internal::NativeFocusChanged(hwnd, in) so the shared layer can decide which messages to send, probably also taking the minimised state into account. Property changes go to a new WindowStateChanged handler in window_state.h.

The filters that skip NotifyInferior-style focus events stay as they are. The new handler has to ignore properties that are not about window state, and it probably needs PropertyChangeMask selected on top-level windows. That selection still needs checking. MinimizeNativeWindow and the new RestoreNativeWindow should report through NativeMinimizedChanged. Tests should cover three things: an iconify and restore from the window manager produce exactly one minimise or restore notification, repeated focus events cause no duplicate activation, and unrelated property changes are ignored.